On Windows, when a split overwrites an existing output that is marked system or hidden (some programmers' folders keep files that way), the new file comes out as a plain visible file. A replaced output should keep its system or hidden attributes.

A pending output is created as a hidden temporary file beside its target. `PendingFile::stage()` then makes it visible and closes it before it moves into place. That is right for a new output, but when an old file is being replaced, its system or hidden marking is lost. Nothing reads the attributes of the file being replaced.

I would have `stage()` look at the attributes of the file it is about to replace. It keeps the temporary as hidden as that file and carries the system flag over. Only when there is nothing to replace, or the old file is plain, does the output become simply visible. I prefer this to copying attributes after the move, because the file never appears in its final place without them.

The test is Windows-only and skips elsewhere. It marks `a.bin` as system, splits `rom.bin` into `a.bin` and `b.bin`, and checks two things. `FILE_ATTRIBUTE_SYSTEM` must still be set on `a.bin`, and the content must be the new even bytes, "02468", so the check cannot pass because the old file was left untouched.